When a stretch of untouched days is written for a stock, each carried day still builds a full `bt::Row` through `carried_from`. Most of its integer columns then stay unused, and the code copies fields back out of that row one by one into the column pointers. This is wasted work on a hot path that can cover long stretches of days. I want the carried days in `write_stretch` written straight into the columns from the carry rule. The output must be identical, and there must still be one shared rule for what a carried day holds.

In `PortState::write_stretch`, the loop declares a `bt::Row r` for every day. On the first settled day it fills `r` from `book.settle` and copies all `kResultInts` ints into the columns. On every other day it fills `r` from `bt::fill_detail::carried_from(prev, date, position, price)`. It then reads price, position, cash, hist value, stock value, total value, unrealised profit, profit, high-water mark and drawdown back out of `r`, and `carried_source(r)` rebuilds the next `prev` from that row. The round trip through a whole `Row` is what I want gone. The carry rule itself, the average-price ratio and `value_row`, is correct and must stay shared.

I'm splitting that rule in the shared helper. `carry(prev, position, price)` returns a `Carried`: the average price plus the `RowValues`. `carried_next(prev, c, position)` gives the next `CarriedFrom`. `carried_from` is rewritten on top of `carry`, so row-by-row filling and stretch writing keep using one rule. In the stretch, the carried branch becomes the main path. Price, position, cash and hist value come directly from `st.prices[i]`, `position`, `prev.cash` and `prev.hist_value`, and the other columns come from `c.v`. The settled day keeps building its row, sets `avg` and `prev` itself, and skips the rest with `continue`, so `r` can become a const local there. I'm not going to add another path that works columns out separately, because that would let the two uses drift apart.

One edge case matters. `carried_next` must give exactly what `carried_source(r)` gave for a carried row: the same position, cash, hist value, total value, profit, high-water mark and average price. When `prev.position` is zero, the average stays 0.0, and a ratio that comes out as 0.0 also gives 0.0. A test should run a stretch that includes a split (the position changes between days), a fall to zero shares, and the settled day. It should compare every column and the average against rows filled one at a time with `carried_from`, and also check the final `book.last`.